The Sender thread serves every server connection, but when one server stops reading, a send to it spins until it gives up, and meanwhile messages for all other servers stall. A send that stops at a full socket and resumes later is wanted, so one slow peer cannot block the rest.

Today SendToSocket loops with MSG_DONTWAIT. On WSAEWOULDBLOCK it just continues, and it only returns once every byte has gone, a send has failed, or idle rounds have run out. The Sender thread takes one item at a time into m_inFlight and calls it. A peer whose buffers fill up therefore holds that thread for a long time, and other servers' queued items wait behind it. I want a non-waiting primitive, SendSome. It sends what the socket takes now, advances *sent, returns VRX_OK when done, VRX_TIMEOUT (-2) when the socket takes no more, or the error. I am choosing this over a per-connection thread because the single Sender's ordering of system commands ahead of game messages stays in one place.

SendToSocket should call SendSome in its loop and reset idleRounds only when sent grows. A zero-byte send should count as "no more for now". The argument checks matter: a null or negative sent, *sent past length, or a null buffer with a nonzero length gets WSAEFAULT, and an invalid socket is refused. The Sender must keep partly sent items per server and retry them. m_inFlight becomes a set of writing items, which WaitForSendsOf checks. stop() should also drain pending sends before the log-offs, since they would otherwise overtake queued data. Tests need to show that SendSome never waits on a full socket, stops partway, adds nothing on a second call, sends a short buffer whole, and rejects bad arguments.